The table test for bar-line and object positions only lets measure 0 have a length other than 1.0, and its hi-speeds are round numbers or seven tenths. So it cannot check two things the chart screen relies on for exact pixels. The first is the order in which the lengths of earlier measures are added up. The second is whether a pair's offset is divided before it is multiplied. Both change the result by one pixel for hi-speeds the selection screen produces by repeated 0.1 steps. The test should fix both orders, with cases that would fail under the other order.

Today PositionFigures builds one chart and runs through a table of cases. Each case gives a hi-speed, a single length for measure 0, a bar flag, and m, j, n with an expected pixel. It calls BarPosition or ObjectPosition and compares. Only measureLength[0] is written per case. Every other measure keeps whatever NewChart left in it, probably 1.0. That is fine while no case touches later measures, but it means the table cannot express a chart whose first few measures all differ.

The figures I want to pin down come from double rounding. The selection screen lowers the hi-speed by subtracting 0.1 from a running double. Four steps from 1.3 leave 0.8999999999999999, not 0.9. Take pair 5 of 7 in a measure of 0.7 at that speed. Dividing 270 by 7 first, then multiplying by 5 and by 0.7, gives 134.99999999999997, which truncates to 134. Multiplying by 5 before dividing gives 135. Likewise, lengths 0.7, 0.2 and 0.1 added from measure 0 upward sum to 0.9999999999999999. Times 300 that is 299.99999999999997, so 299. Added in the other order they make exactly 1.0 and 300. A one-pixel difference decides whether a note sits on its bar line, so these orders are behaviour, not detail. I still need to check that the position code does what these expectations say.

I could add a few separate tests. But the table already holds this kind of figure, so I widen it instead. The single first length becomes a vector of lengths for measures 0 onward, with every other measure 1.0. At the start of each case I reset all kMaxMeasures lengths to 1.0 and then apply the vector. Without the reset, a case setting measures 1 and 2 would leak into the cases after it. The existing rows convert directly: an empty vector where the first length was 1.0, and {0.75} where it was 0.75, so their expectations stay as they are. The failure message now prints the vector's size in place of the old L0 value.

For the hi-speed I want the value the screen really produces, not a literal. The shared test support already builds 0.7 from six steps. I generalise that into a helper that takes the number of steps. Seven tenths becomes six steps of it, and the new case uses four. The loading tests and the header tests can then use the same helper: the BPM 84 case at three steps expects 1.75, and a loaded chart is checked for the same 299 and 134 positions.

The edge cases worth a row each are these. The bar position of measure 3 after the three tenths-lengths should be 299. An object at j 0 of n 1 in measure 3 should also be 299, since it must agree with its own bar line. The pair-5-of-7 object at the stepped-down speed should be 134. Each expectation is one pixel away from what the other order gives, so a careless reordering fails the test.

The comments next to the new constants spell out the intermediate doubles. Without them a reader would take 134 and 299 for off-by-one mistakes and "fix" them. The include for vector and the using-declaration for the new helper come along with this.